The sound-speed and heat-capacity window tests each carry an identical four-step render check, and the widest-number sample text is repeated in several test files. I want that check defined once so every property window is tested the same way and can't drift.

Today both `render()` slots do the same sequence. They render the start state, complete a 250 K / 10 MPa liquid state and calculate, then put "-1.234568e+07" into both results and `ResultPV()`, then set `Globals::TempKelvin` to 0 and click calculate again to get a refusal. They check texts fit after each render. Only the PNG prefix differs ("thermo2", "thermo3"). The widest-number literal also appears in the temperature, volume and property-frame tests. I'll give the kit one shared helper that takes a `PropertyWindow*` and a name prefix. It keeps the "_start", "_liquid", "_widest" and "_refused" suffixes so the PNG names stay the same. The literal moves into the test kit as one exported constant.

The catch is that the two tests reach their results through `Result()` and `Result1()`. A helper working on the base class needs accessors that exist there. I'll use `FirstResult()` and `SecondResult()`, but I still need to check that they map to the same widgets in both windows. Otherwise the "widest" render would check different fields than before. The helper also needs RenderPng.h and eos/Globals.h. Afterwards the two slots become one-line calls. Running them should still produce the same eight PNGs, with every fit check passing.